When a host restores the plugin's state from a thread other than the message thread, the load writes the shared values the editor binds to (preset name, current A/B snapshot, slot orders, the preset-loading flag) on that thread. Those values are meant for the message thread only, and a save made soon after such a load may not reflect what was loaded. Loads from any thread should behave as on the message thread, and a save in between should return the loaded state. Separately, the host's bypass should pass the input through delayed by the reported latency.

Right now the processor inherits juce::AsyncUpdater and overrides handleAsyncUpdate, probably so updateLatency can run on the message thread. Next to that, UndoGroupingWatcher is a 10 ms timer that picks up undoRestartPending, a flag that other threads raise without taking a lock or allocating. So there are two ways to pass work to the message thread. triggerAsyncUpdate posts a message, and I don't want to rely on that from the audio thread. Meanwhile a state load on a host thread still writes the shared juce::Values on that thread.

I'll fold everything into a single timer and rename it MessageThreadWatcher, since it no longer only serves undo grouping. The AsyncUpdater base goes. A latency change then just raises latencyUpdatePending. When a load runs off the message thread, it fills a SharedValuesFromLoad (loaded flag, presetName, snapshotIndex, three slot orders that default to 12345, presetLoadEnded), stores it under stateLock and raises sharedValuesPending. On its next tick the watcher calls takeOverSharedValues, which passes the stored values to publishSharedValues. A load that is already on the message thread can probably call publishSharedValues directly. The destructor stops the watcher instead of cancelling a pending update.

The gap between a load and the timer's next tick needs care. writeStateToXml must use the stored load values while loaded is set, or a save in that window would still write the old preset name and snapshot data. Other things to cover: two loads in a row must leave only the latest values, and a load that ends the preset-loading period must still clear isLoadingPreset through presetLoadEnded. I also add processBlockBypassed, which takes engineLock and hands the block to the engine's bypass path so the dry signal stays aligned with the reported latency.

Tests should check that a load from another thread changes no juce::Value until messages are pumped, and that a save made before then returns the loaded preset name. They should also cover the busy and loading flags, using pumpUntil rather than fixed waits, and check that the bypassed output is the input delayed by the reported latency.